Resetting the high-resolution layer today only clears the install flag and the per-module state. The render workers can keep running, and the presentation and depth buffers stay allocated. A reset should stop the workers and free those buffers before the surfaces are reset, so nothing writes into freed memory.

Right now hires_reset calls hires_install_reset and then resets the surface, the shape3d module, the shadow modules and the rest. It never stops the render workers, and it never frees the presentation pictures or the depth buffer. A reset can therefore leave workers writing into buffers that hires_surface_reset then tears down, and it leaves the depth and presentation allocations behind. The new enable and shutdown switches in the install code already follow the correct order: render_workers_shutdown first, then hires_present_release and hires_depth_release, then the surface switch. The reset should follow the same order.

I could call hires_shutdown from the reset, but that also runs hires_surfaces_switch and hires_install_mirror, which the reset does not want, because hires_surface_reset does its own work. So I call the three steps directly, after the install reset and before hires_surface_reset, and I add the includes for hires_depth, hires_present and render_workers. A test should check that after a reset the depth buffer pointers are null, that the workers are stopped, and that a second reset in a row is harmless.